Two kinds of broken table get past the checker today. A table with only the id column and no language columns is not reported at all. A table whose row of language codes is missing quietly takes its first strings as codes. Both should be caught at the right cell, with a message that says how the table must be laid out. The "N errors, M warnings" summary should also come from the checker itself, correctly singular or plural, so that every front end shows the same wording. Placeholder-mismatch messages should say clearly what differs.

Right now the checker reads the sheet name and the row count, works out how many strings there are, then runs CheckIds and CheckTexts and sorts the findings. Nothing looks at whether entries_, the list of language columns, is empty. A sheet with only an id column therefore probably checks clean, even though nothing useful can be built from it. I want a "no-language" error at the start of the check, placed at the name row in the default column. The message should spell out the layout: column 2 and every column after it hold one language, with its name in row 1, its code in row 2 and its strings from row 3 on. The language is left empty because no column exists to name. I pass kSuccess the same way the unmappable-character error does.

The missing code row is the harder case. When a table has ids, names and then strings straight away, the first string of each column is read as its code, and nothing objects. I cannot know what the author meant, but a real code never contains white space and is short. So, inside the per-column loop, right after the unmappable-character check on the code, I call a new CheckCode for each column. It warns with "language-code" at the code row when the code holds a space, tab or line break, or when it has more than nine characters. Nine leaves room for forms like en-US and zh-Hant. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a short code in non-ASCII script is not flagged just because it is long in bytes. This is a warning and not an error because it is a guess. The message states the reason and asks whether row 2 is missing.

For placeholders, the current code compares PlaceholderSignature vectors and formats both lists with WrittenPlaceholders. Deciding on a mismatch and wording it are better done in one place, so I ask PlaceholderDifference for an optional message and warn only when it returns one. The pre-check for the marker character stays the same. The printf parser's side of this, where a % followed by a character that is no conversion, as in "(50%)", reads as plain text, lives in the placeholder code and needs its own tests there.

The GUI has its own ProblemCounts built on a Qt plural helper. I am adding CountsText next to FiguresText, which gives "1 error" and "2 errors", "0 warnings", joined by a comma. The problems dialog then uses it and drops its copy and its include. Any command-line summary should probably use it too; that still needs a look.

Tests should cover several cases. A sheet with only ids should give exactly the no-language error at its cell. A code of "en", "en-US" or "zh-Hant" should pass. A code with a space, or one of ten characters, should warn at row 2 of that column. A multibyte code of nine characters should not warn. CountsText should be pinned for counts of one and more than one. The unmappable-character message expectation also has to match its new wording.